The main window's designed size (490 wide, 570 to 600 high) is applied to the client area, so the title bar and borders make the real window larger than designed. Its outer size, frame included, should match the design, even when the frame is only known after showing or changes later. At log-off or shutdown, a Yes to the close question should also let the closes that follow through without asking again.

Today CreateControls passes 490×570 and 490×600 straight to setMinimumSize, setMaximumSize and resize. Qt treats these as client sizes, so the window manager's frame is added on top. The frame is not known at creation time, only after the window is shown, and it can change later. So I override event(), and on Show, Move or Resize I call FitToFrame. It reads the frame margins and returns early if they have not changed. Otherwise it subtracts the border from new DesignedWidth, DesignedHeight and DesignedMaximumHeight constants, and resizes so the outer height the user chose is kept. Guessing a fixed frame would break under other themes. On Resize, the top-aligned PageControl1 also has to take the full client width.

For session end, commitDataRequest currently calls FormCloseQuery, and each window's close that follows probably asks again, where a No can no longer stop the log-off. I add SessionEndQuery, which records the Yes. When interaction is not allowed, I treat the end as confirmed. closeEvent still needs a look so that it honours this. A test should pin down the outer width and the height limits after framing, that the outer height survives a frame change, and that there is no second prompt after a Yes.